Several source files do not match the project's formatter style: trailing comments in the `TransNames` defaults are misaligned, and switch cases, if/else chains and long lines in the menu code are laid out by hand. Reformat them so a formatter check passes, with no change in behavior.

The `TransNames` struct holds default transaction names, Chinese strings, each followed by a trailing comment giving its code, such as 000 or 005. The comments are padded one column further than the formatter's alignment wants, which is probably two spaces after the longest declarations, the `balance` and `sign_on` lines. The menu code has similar drift: stacked case labels on one line, one-line if/else bodies, and a hand-wrapped `bankall` condition. I will apply the formatter across these files rather than hand-tweak spacing, so the next run produces no diff.

The main risk is the string literals. `Menu::Build` compares `names_[i]` against `t.sale`, `t.void_` and `t.refund`, so the defaults must stay byte-identical and the file must stay UTF-8. Only whitespace may change. No new test is needed beyond the existing suite passing and a clean formatter check.